The application tests reach into the app through two separate fixture helpers: one returns the app's state (the analysis session and the named variables), the other returns the report of the last action. The report of the last action belongs with the rest of the state the user works on, so keeping a second path to it means two things to keep in step. These tests should read everything, including the last action's message used in failure output and in exact refusal checks, from that one state object. What each test checks stays exactly as it is.

Today the tests in this file use two fixture helpers. `state()` gives access to the session (`state().session`) and to the list of named variables (`state().named()`). `last_report()` gives the report of the most recent action, and its `.message` is used in two ways. Most often it is streamed after an `EXPECT_EQ` or `ASSERT_EQ` on `run(...).outcome` so that a failure shows why the action did not finish. Once it is itself the thing under test: after `PlotPDistance` is refused, its message must equal the exact sentence telling the user to load the X list or use centroid size.

The trouble is that the last action's report lives apart from the workspace the actions change. The app state is being reshaped so that this report is a field on the same object that holds the session and the named variables. I want the tests to read from that one object, so the fixture has one accessor to maintain, not two. It also means a test reads the report from the same place the app writes it, with no forwarding helper in between.

I could keep `last_report()` and `state()` as thin wrappers that forward to the new object, and leave every test alone. That is less churn, but the tests would go on naming a split that no longer exists, and the wrappers would be easy to forget about when the state changes again. The sibling test files are moving to `workspace().last_action.message` and `workspace().session` in the same way, so doing it here too keeps the suite uniform. For this file the change is mechanical. Each `last_report().message` becomes `workspace().last_action.message`. Each `state()` becomes `workspace()`, keeping `.session` and `.named()` as they are.

The places to watch are the ones that do more than print a message. In `DataActionsBeforeLoadDataAreRefusedWithoutChange`, the snapshot from `named()` must still be taken before the loop over `action_table()` and compared index by index afterwards, skipping only `h2dfig`. So the workspace's `named()` must return the same ordered list of name and value pairs as before. If it now also listed the last action's report as a named entry, the comparison would break, because each refused action changes that report. I need to check that it does not. The refusal-text check in `ClearDataForgetsTheSampleAndItsXButKeepsWires` must read the message as it is right after the refused `PlotPDistance`, so `last_action` must be updated when an action is refused, not only when it finishes. The session checks (`has_sample`, `x`, `scores`, `regression`) need the session reached through the workspace to be the one the actions change, not a copy.

Beyond this file, the other test files include the workspace header explicitly. This one probably needs the same include unless the fixture header already brings it in, and that still needs a look. The fixture itself has to expose `workspace()` and drop or retire the old helpers. Any other test still calling `last_report()` or `state()` will fail to compile, and that is a useful way to find them all.

No new test is needed, because the existing assertions already pin down what matters. The exact refusal message must still match. A refused data action before `LoadData` must leave the named state and the figure count unchanged and open no dialogs. `ClearData` must still empty `DATA` and `DATAV` while keeping the wiring. Failure messages must still show the last action's text. If all of these pass unchanged, the report is being recorded in the workspace on refusal.